At start-up the main window's load lists every key in the dictionary, and reading all those keys from the file happens only when the window gets there. With a large dictionary that read is a visible wait. It is wanted that the keys are read while the window is being made, so that the list is filled without that delay. The result has to stay correct: if the dictionary file is replaced in the meantime, or a different dictionary is asked for, the list must show what the file holds now, not stale keys. A failed read must still report its error.

Today `SearchPanel::addEveryKey()` opens the table at `dictionaryPath()` and scans every row, keeping each `Key` that reads as UTF-8 text and skipping NULL or binary ones. It then hands the lot to `lstKeys->addAll`. It does all of this on the spot, during the load, so the startup form shows the main window and then waits on that scan. My plan is to pull the scanning into a small unit of its own. It offers `everyKey(rs)` for an open recordset, `readEveryKey(path)` for a file, and a pair that starts a read ahead and later takes its result. The startup form starts the read right after `refreshUserDictionary()`, so that the user copy is already settled, and wraps the call in `skipFailing` like its other steps.

The hard part is correctness. A read-ahead result should be handed over at most once. It should only go to the same path it was read from, and only if the file has not been replaced since the read began. Otherwise `takeKeysReadAhead` returns nothing and the panel falls back to `readEveryKey`. So the reader probably has to record something about the file, such as its modification time or size, and compare that when the result is taken. If the read itself fails, the error should not be swallowed on the worker. It should come back as the usual `Error` when the keys are taken, so the panel reports it just as it would today.

The tests should fix that behaviour. One data-driven case covers three rows: unchanged, where the keys are taken in file order; replaced meanwhile, where nothing is taken; and another path asked for, where nothing is taken. After any of these, a second take yields nothing. The same test also runs a real `FillKeywords(Load)` after the file has been rewritten and checks that the list shows the new contents. A separate test deletes the file, starts a read, and expects `Error` to be thrown at the take.